JSON reading is slow on large inputs, such as database imports. We want a faster reader that gives exactly the same values, number kinds and error messages as the present exact reader. Benchmarks need to be able to time the fast and the exact reader on the same input.

Today parse, parse_ordered, parse_generic and parse_generic_ordered all go through parse_strict. That reader is built on nlohmann. It catches duplicate keys, caps nesting, and words its own errors, but it is slow. My plan is to let simdjson validate the text, UTF-8 included, and build its tape, then copy the tape into the value. The tape copy bails out whenever it cannot match parse_strict: a refused text, a key given twice, nesting past kMaxDepth, and probably integers beyond u64. In those cases I re-read the text with parse_strict, which either words the error or produces the value. I keep that fallback instead of reimplementing the error wording, since errors are rare. Zero needs care: an integer 0 may have been written -0, so the copy records saw_zero.

In the header I add a detail namespace with two entries. set_exact_reader_only forces the exact path so benchmarks can time both paths on the same bytes. parse_exact exposes the exact path directly. A test should run a wide corpus through all four readers with the exact path on and off, and compare the written output and the kinds of the values. The corpus needs number edge cases, surrogates, invalid UTF-8, depth at and past the cap and past simdjson's own limit, duplicate keys in small and wide objects, and malformed structure.